The SSE line conversion reads past the end of a source line when the image width is only slightly larger than a block, such as one column over. Every width should keep the kernel's reads inside the image, including widths the getter would normally decline.

Right now `conv_line` loads the first block's right neighbours with `load_right` whenever `width > block`. The main loop continues while `x + block < width`. But a block's right columns reach two columns past it. So when only one column remains past a block, `load_right` reads one column beyond the line, on `prev`, `cur` and `next`. The fix is to require two columns beyond the block before calling `load_right`, both for the first block and in the loop. When fewer remain, the first block falls back to `right_inside` and the loop stops earlier.

Padding buffers or tightening the getter would not help, because kernels can still be handed sizes the getter declines. The NEON kernels now return early for too-narrow widths, but that fits their case, not this one. I still need to check two things. First, that the tail code after the loop copes with up to a full block more leftover columns than before. Second, that `right_inside` gives acceptable results when exactly one real column lies past the first block. Tests should put the source at a page end with widths just above one block and just above later block boundaries.